Finding the color profile folder breaks when a Windows path holds characters outside the system code page. Both the color library's answer and the fallback built from the system directory go through the narrow "A" calls, so such characters arrive mangled or replaced. The rest of the applet is moving to UTF-8 paths that it turns into wide strings at each Windows call. This lookup should follow suit: it should return the same directory as today, ending in a backslash, but as correct UTF-8, and fail cleanly when the result does not fit the caller's buffer.

At present `AskColorLibrary` looks up `GetColorDirectoryA`. It lets it write straight into the caller's buffer with `size - kBackslashRoom` as the room, then uses `strnlen` to find the end and appends a backslash. `SystemColorDirectory` likewise has `g_profileSystemCalls.getSystemDirectory` write into the buffer, limited to `size - kColorFolderRoom`, and treats a zero result or one at or above that room as failure. Both get their text in the ANSI code page, which cannot hold every character a folder name may have. The applet's other paths, such as the dialog hook, the file writer and the registry reader, already keep `char` paths as UTF-8 and widen them at the call. So the bytes this file hands back are in the wrong encoding for the rest of the code.

I don't want to push wide strings up to the callers, because everything above stores UTF-8 `char` paths. Instead I will call the "W" forms into a local `wchar_t` array of `kWidePathSize` and narrow the result with `NarrowPath` into the caller's buffer. I expect `NarrowPath` to fail when the result does not fit. `GetColorDirectoryW` takes its size in bytes, so the room is `sizeof directory`, not the element count. The narrowing limit is `size - kBackslashRoom + 1`, which leaves exactly one byte for the backslash that `strcat` adds after the library is freed. For the system directory, the wide length is checked against `kWidePathSize`, because the call returns the needed size when the array is too small. The narrowing is limited to `size - kColorFolderRoom`, so the folder name still fits.

One subtle point is that the wide character count is not the UTF-8 byte count. The trailing-backslash trim must work on `strlen(buffer)` after narrowing, not on the value `getSystemDirectory` returned. A non-empty wide answer cannot narrow to an empty string, so the zero check still guards `buffer[length - 1]`.

Elsewhere, the `getSystemDirectory` member of the system calls table must take a wide buffer. Every test fake that fills it, and any fake for `findProcedure` that answers `GetColorDirectoryA`, needs a look. Tests should pin down several things: a non-ASCII directory comes back as its UTF-8 bytes followed by one backslash; a library answer whose UTF-8 form is one byte too long is rejected while one that just fits is accepted; the size handed to the library is in bytes; and a system directory that already ends in a backslash is not doubled.